The main window class owns too much: the session loading, output, playback and composite code are all member functions of TFormMain. We want each area split into its own piece owned by the window, so the window stays manageable. The command-line launcher must keep working when it loads session laps passed as arguments.

Today RunWindow walks the runs from the command line. It stops once LapDtCount reaches MaxSlots. For each session file it calls form.LoadSessionLaps with the requested laps, an optional gate and a report string, then prints any report to stderr. The session-loading logic is moving out of TFormMain into a separate controller object that the window creates and keeps as Sessions. After that move, TFormMain no longer has LoadSessionLaps, so this call site breaks unless it goes through form.Sessions.

The fix here is small. I include the sessions controller's header and call form.Sessions->LoadSessionLaps with the same arguments as before. The slot-limit check, the gate pointer and the report printing all stay as they are. I could keep a forwarding method on TFormMain instead, but that would undo the point of the split.

The controller is built in the TFormMain constructor, so Sessions is set before RunWindow reaches this loop. Any other callers of the old members, such as tests or headless code, probably need the same update and still need a check. A test should confirm that a session file given on the command line still fills slots and prints its report.